When a user exports a PDF report, the target path is not checked against the project's own files. If they choose the path of the open project file, or of a readings file one of its specimens links to, the export overwrites that input. The command-line tool already refuses an output that lands on an input. The GUI exports, and the headless project-to-PDF export, should refuse it the same way, so a report can never destroy the data it was built from.

WritePdf currently draws the report in memory and then hands the bytes to WriteSavedFile with only the path. So it will replace any ordinary file, including the project or a linked readings file. ExportProject loads a document from projectPath and then calls WritePdf with no list of inputs. The list of inputs (the project path plus every specimen's readings_link full_path) is already built by hand in the CLI's OutputOverInput. I want that list to come from the document itself, through an InputFiles() method and a project_path field that the CLI, the main frame and ExportProject each fill in. The CLI copy then goes away, and CSV, log, input-card and chart exports can pass the same list.

WritePdf gets an extra inputs parameter placed after layout. That means the ExportProject call has to pass DefaultLayout() explicitly. Other callers of WritePdf, such as the report commands, will need their inputs from the active document, through a callback. In ExportProject I set doc.project_path from QFile::encodeName(projectPath), so a non-ASCII path compares the same way the file system names it. A test should export a project to its own path and to a linked readings file's path. In both cases WritePdf should return false, the error text should name the path, and the input's bytes should be left unchanged.